The settings-file tests only pass on Linux. They expect the exact POSIX error strings: "Permission denied (os error 13)" for a read-only settings file, "Not a directory (os error 20)" when a folder would have to be created below a plain file, and "Is a directory (os error 21)" when a folder sits at the settings file's name. On Windows the same failures come back as different system errors with different text, so these tests fail there. We want them to check each platform's own wording for these save failures and to keep the same strictness on Linux.

Today ReadOnlyFileIsNotReplaced and SaveFailuresCarryThePlatformsText compare the saved result against literal POSIX messages. Those literals encode errno numbers: 13, 20 and 21. On Windows the settings store reports the system's own code through the same error path. Access denied is 5 and "path not found" is 3. A folder at the file's name is also refused with access denied, 5. The tests assert the right behaviour but hard-code one platform's wording.

I would rather not loosen the checks, for example by only asserting that saving failed. The test names promise the platform's text, so the exact message is the point. Instead I'll define three named expected strings near the top of the file, one per failure: READ_ONLY_FILE, FOLDER_BELOW_A_FILE and FOLDER_AT_THE_FILE. On Linux they keep the current literals. On Windows each comes from platform::describe_io_error applied to a system_category error code, so the expectation uses the same formatting the production code uses for any OS error. That means the header base/platform/files.h needs including. A short comment should say what each constant stands for, since the Windows numbers alone read as magic. Two of the three Windows values share code 5. That is intended, because Windows reports both cases as access denied.

The same Linux-only literals show up in sibling tests: the settings store's failed-save test, the file hashing test, and the atomic write and executable swap tests. Those need the same per-platform split, and I'd keep the pattern consistent across them.

The tests should keep pinning down three things: the exact error text, that the read-only file's content is unchanged, and that loading still yields the quiet settings. The folder placed where the file belongs must survive too. Only the expected message changes; the file-state assertions stay as they are on both systems.